Two methods on the abstract outline view interface have names borrowed from another toolkit's table view: the full reload and the row scroll. Give them shorter, plainer names that say what they do. Every implementation and every caller in the app, benchmarks and tests should follow, so the interface reads consistently with the rest of the codebase's naming.

The OutlineView interface declares reloadData(), which asks the data source again for every row and keeps expanded and selected items, and scrollRowToVisible(int row). These names mirror another toolkit's table API and sit awkwardly beside reloadChildrenOf and our other names. The document's updateChangeCount is also being renamed to countChange with a scoped ChangeKind in the same sweep. I'm renaming the two methods to reloadAll() and scrollToRow(int row) and leaving their documented behaviour unchanged. I'm not keeping the old names as deprecated forwarders, because no outside code calls them.

Both are pure virtuals, so every override has to be renamed in the same step. That means HeadlessOutline, whose override only clears _rowsValid or records _lastScrolledRow, and OutlineTreeView, whose override synchronizes its model or scrolls to the index for the row. The base defaults also change: reloadChildrenOf falls back to the full reload, and scrollItemToVisible calls the row scroll. Callers in MinderHandOff, ColumnSorting, the benchmarks and the outline tests need updating too. Any override I miss stops compiling because of `override`, which is useful here. The existing tests that reload after an unannounced change already pin the behaviour down.